The messages model has become a dumping ground. It displays messages, but it also carries the operator's actions: pausing and resuming transmission, adding statuses to input messages, and answering auto-deletion requests. The widget keeps its own copy of the deletion bookkeeping, covering tasks, journals and the security daemon. Because of this the model depends on the journals, the security daemon and the tasks manager, and tests cannot check what the operator did apart from what the model shows. The actions should be split off from the model so they have one owner. Tests should also prove that pause, resume and status changes reach the right journal.

Today CMessagesModel does two jobs. It is the two-level item model of messages and receivers, which the transport daemon's notifications keep in step with the disk. It is also where operator actions live. pause and unpause sit on the model, and so do addInputMessageStatus, autoDeletionRequest and setTasksManager, which forwards the tasks manager into the expiry helper. For these the model source includes the journals manager, the security daemon IPC, the transport IPC, access and the tasks manager. CMessagesWidget::deleteMessages repeats the same kind of work by hand. It groups the nodes by tree, tells the tasks manager about input, output and transit deletions, writes journal actions, and routes statuses of other secrecy levels through the security daemon.

The cause is that there is no single owner for "the operator did X to a message". I want a separate object, CMessagesActions, built from the model, the journals manager and the security daemon. It takes the tasks manager too. pause, unpause, addInputMessageStatus, autoDeletionRequest and journalling move to it. The model keeps only display, loading, locking and the auto-delete mechanics. The model's tooltip HTML also goes into a small MessageToolTips helper, so the model file stops building tables itself. I pass the journals manager and the daemon in through the constructor rather than reaching for the singletons inside it. That keeps the dependencies visible and lets the test hand over exactly the instances the controller would use. Adding a journal call inside the model's existing pause would be the quicker fix, but it deepens the tangle the split is meant to undo.

Other places have to follow. The window context probably gains an actions member. CMessagesWidget reads it, calls m_actions->pause and unpause from the context menu, and delegates deleteMessages to it instead of keeping its own loop. The controller that builds the context needs a look so that it constructs the actions object and gives it the tasks manager. setTasksManager is dropped from the model, so that wiring moves too. I need to check how the expiry helper gets the tasks manager once the model no longer forwards it.

In the test, init creates the actions over m_model using CJournalsManager::instance() and CSecurityDaemonIpc::instance(), and sets the tasks manager on it rather than on the model. cleanup deletes the actions before the model because they refer to it. The existing pauseAndResume, viewedStatusIsAddedOnce, historyViewsFollowTheModel and autoDeletionWaitsForLockedMessages go through m_actions with their assertions unchanged. That shows the move keeps behaviour, including that adding Viewed twice still yields one Viewed status and that a missing status model still reports its error.

The new test, actionsAreJournalled, pins down the journalling itself. It writes one output and one input message, registers the input with the journal, and loads the model. Then it queries the level-0 journal connection directly. After pause and unpause of the output, userActions rows whose details match the message id must read, in id order, "Исходящее сообщение поставлено на паузу" and then "Исходящее сообщение снято с паузы". For the input, journalInputMessageAction with Viewed must produce exactly one action row. addInputMessageStatus must return an empty error, and the inputMessages row's statuses must contain the Viewed status name.

Some edge cases need care. Pausing an already finished message must still not notify transport, and the told count of 1 covers that. The LIKE match on the id must not catch the other message, and the ids differ, so it should not. The secrecy-level routing through the daemon has to survive the move out of the widget unchanged. The test only covers level 0.